When sending mail fails, the error box puts the mail library's English error text in front of a Japanese user, mixed into the message about the mail server. The user should see only Japanese: which server could not be reached or refused the login, and the reply code if there is one. The library's own English words are still needed, but they belong in the program's log.

Today MailError carries just a number and a single description. send_mail builds that description from "メールサーバ", the server address and then either curl's error buffer or curl_easy_strerror, with the reply code added when it is 400 or more. Whatever shows the description shows the English part too. I don't want to drop the library's words, because they are what tells me why a send failed. So I'll give MailError a second string, detail, defaulted to empty so existing throw sites still compile. The Japanese description goes to runtime_error, and a detail() accessor returns the English.

send_mail then phrases the description by case, "にログインできません" for a refused login and "に送信できません" otherwise, with the reply code in full-width brackets when there is one, and passes curl's text as the detail. Logging needs a helper that writes the number, the description and the detail, and leaves out the parentheses when the detail is empty. I also need to update the header comment on send_mail. Tests should check that the shown text is the exact Japanese sentence with the port and reply code and has no Latin letters at all.